The device identity's sample checksum is too weak. It covers only 8 single sectors spread over the disk, so on a lightly used disk those sectors are often all blank, and two different disks of the same size can end up with the same identity. The checksum should cover enough of the disk that it reflects actual content on almost any used disk, while still needing only a few reads. An unreadable sector should still count as zeros.

Today IdentifyDevice reads one sector at each of 8 positions, spaced evenly from sector 0 to the last sector. The spacing uses `last / step * i + last % step * i / step` to avoid overflow. An unreadable sector is zero-filled, and all 8 go into one crc32. Eight lone sectors are a thin sample. On a disk that is mostly empty, they can easily all be zero, so the checksum adds little beyond the size. I'll read 8 runs of up to 16 contiguous sectors instead. That is still only 8 calls to ReadSectors in the normal case, but it covers far more data. The same spacing formula then runs over `id.sectors - run`, so run 0 starts at sector 0 and the last run ends exactly at the last sector.

For a disk with fewer than 16 sectors, the run shrinks to `id.sectors` and every run starts at 0. A zero-sized disk skips the loop. If a multi-sector read fails, one bad sector must not blank the whole run. So I retry that run one sector at a time and zero only the sectors that fail, which keeps the documented rule. The buffer size comes from SectorBytes. The header comments need updating. Any identities saved under the old scheme will no longer match, which probably needs a look wherever identities are persisted. Tests should cover a tiny disk, the last run ending on the last sector, and a failing sector inside a run being zeroed while its neighbours are kept.